The report window lets people go back and forward only by keys or the mouse's side buttons. Nothing on screen hints at this. The window also says nothing about how the run went until you read the whole page. I want visible Back and Forward buttons next to Close. Above the report I want a short summary of the run, with the advice notes for this system under it. This is only for the window; it must never go into the saved report file.

Right now the report dialog builds its form with setupUi and wires Close to accept. addViewerKeys gives it the viewer keys: Alt+Left, Backspace and Alt+Right, plus the mouse's back and forward buttons. There are no on-screen history controls and no summary. CSondrikDlg::runTests hands the report bytes to loadReport and runs the dialog. The summary text (summaryLine over session_->kinds() and findings.tests) and each test's AdviceNote texts have to come from the caller. The dialog can't work them out from the HTML, and putting them into the HTML would change the file that Ctrl+S copies byte for byte. So I'm giving the dialog a showSummary(line, notes) that takes plain strings. The caller flattens the notes into a vector.

I'll put the buttons and the summary in a small separate class, probably called CReportControls. It is built on the browser and the dialog and owned by the window, so I hold a raw pointer and expose controls() for tests. That keeps the button enablement, which follows the view's history, out of the dialog itself. I'll insert the buttons at the start of buttonRow and the summary at the top of the main layout. The browser gets a stretch factor of 1 so that growing the window goes to the view, not to the label. The layout tests have to change. The summary now starts at the view's designed top-left. The browser sits below it after the layout's 14 px gap and still ends at the designed bottom-right. When the window is resized, the browser alone takes the extra size. New tests should check the summary text, the notes under it, and that Back and Forward stay in step with the history.